The test fixture's teardown frees the display, session and storage while widgets from the test can still be alive. Those include pages replaced by a place change that are waiting on a deferred delete, and leftover top-level windows or dialogs. These widgets read the session, so teardown must get rid of them before the session goes.

TearDown currently resets app, then display, session and storage. Widgets can outlive the app object, though. A page swapped out by a place change is probably scheduled with deleteLater, so it sits in the event queue as a pending DeferredDelete. A page taken off the stack, or a dialog a test opened, becomes a parentless top-level widget. Both kinds read the session. If one of them is destroyed or repainted after session.reset(), it touches freed state. The new home and child-page tests with their role records will probably hit this more often.

Right after app.reset() I'll flush the pending deferred deletes with sendPostedEvents for DeferredDelete. Then I'll delete every remaining top-level widget. I collect them into QPointers first, because deleting one top-level can take others with it (child dialogs), and a raw pointer would then be deleted twice. Only after that do display, session and storage reset. A test should replace the home page, close nothing, and still tear down cleanly under a sanitizer.